The sources follow no single layout. Short functions are sometimes split over three lines and sometimes kept on one. Simple if/else pairs are spread over four lines in some places. Long signatures and expressions wrap differently from file to file, and case labels, trailing comments and table initialisers are indented or aligned unevenly. I want every file laid out one way, by the project's formatting rules, so that future diffs show only real edits and reviewers stop arguing about whitespace. Nothing the program does should change.

In this grid file the code works, but its layout does not match what the formatter produces under the project's chosen rules. ToQString is a one-statement function spread over three lines. The createEditor override in CGridDelegate sits on a single line that goes past the column limit. The textRect expression in TextRoom breaks before intersected instead of after the assignment. The m_locked branch in SetValueRange uses a four-line if/else where each arm is a single statement. The same problems show up across the project: case labels indented under switch, trailing comments not lined up in the test fakes, and uneven wrapping of initialiser tables.

I'll run the formatter over every source file at once rather than fixing layout by hand as files get touched. Hand fixes drift and would keep mixing style noise into real changes. With a single sweep the code settles into one consistent state. Short functions go onto one line, and short if/else pairs go onto two. Over-long parameter lists break onto an aligned second line. Expressions break after the assignment when that keeps the call chain whole. Case labels line up with their switch.

The main risk is an accidental change in meaning, so I'll only accept edits to whitespace and line breaks. The comma expressions in the else branches of ExchangeFields need a careful check so that no token moves. The same goes for the if constexpr arms and the switch bodies, which must keep every break. There is no behaviour to pin in a new test. The existing tests should build and pass unchanged, and running the formatter again on the result should report nothing to change.